Moving or arranging a large selection on the overlay is slow. Dragging a couple of hundred objects, or aligning them, is far heavier than it should be, because every object is handled as if it had been edited on its own: the property panel is refreshed for each one, and markup is built for shapes that never need it. Group moves and arrangements should write the same values as before, keep each shape's label travelling with its shape, and refresh the panel only once for the key object, so that dragging a big selection stays smooth.

Right now the group move and Arrange both write each object through WriteShapeGeometry or WriteImageGeometry. Each of those ends with ShowShapeProperties or ShowImageProperties, and afterwards the caller runs ShowKeyObject anyway. So for N objects the panel is filled N times and then once more, and only the last fill counts. WriteShapeGeometry also calls ElementMarkup on every shape to look for an X, but that answer only matters on the SECONDARY map branch and the MAIN_MENU_BUTTONS_ branch. For any other path it is wasted work, and during a drag it repeats on every step.

I'll split the writing from the showing. Inside the anonymous namespace, WriteShapeValues and WriteImageValues will do the writing, and the existing public functions will call them and then show the object, so single-object edits behave as they do now. Shape writing will test the path for SECONDARY and MAIN_MENU_BUTTONS_ first and call ElementMarkup only when one of them matches. Behaviour stays the same, because a non-matching path already fell through to the plain branch no matter what hasX was. For several objects at once I'll add a public WriteObjectGeometry that writes without showing, and the group move and Arrange will call it. That lets me delete the local WriteGeometry helper and the if/else in Arrange. Arrange still calls KeepOnCanvas for images only.

There's a catch in skipping the show. Showing a shape is what moved its label, so a bare write would leave labels behind when a group moves. WriteObjectGeometry therefore looks up the shape's companion through kLabelSuffix and calls PlaceLabelByRecords, the way showing would. Images have no label step. This needs the label_placement include. A shape with no label just skips placement. I still need to check that ShowKeyObject places the key object's own label in the same way, so it doesn't end up placed twice in conflicting positions.

A test should check three things. After a group move, every shape's label sits where showing that shape would put it. The values written for map areas, list views, menu buttons and plain shapes match what the single-object path writes. And the panel shows the key object. The drag benchmark picks its grabbed button by what is topmost at the button's centre, and a label can sit there, so it should also accept a hit whose owner() is the button; otherwise it may find no candidate.